The POST request test checks its body against the same function that builds it, so a change to the body's wire format would pass unnoticed. I want the exact JSON pinned once, independently, while still covering that user-typed non-ASCII project keys go out as UTF-8.

Today the servers test expects "POST /bin/first.xml application/json " followed by whatever projectIdsBody returns for kApp, kTool, kLab and kKestraUpdater. That comparison is circular: if projectIdsBody changed its layout, both sides would change together. The unit test is data-driven through projectIdsBody_data, with an empty list and a two-id row ("B", then "ё"). It is the only place that spells out the exact bytes, and it sits far from the request it describes.

I'll move the format pinning to the POST row. There I'll write the literal JSON with four placeholders, fill it with a single multi-argument arg() call and encode it with toUtf8. That keeps the expected body independent of the builder. The unit test then shrinks to the one concern the POST row can't cover: a non-ASCII key encoded as UTF-8 bytes. I'll add a comment pointing at tst_servers for the body's form. I'm dropping the empty-list row. I still need to check whether an empty list is ever sent, so I know that coverage isn't lost.